The app state tests build their Figma fixtures by hand. Every frame spells out full JSON bounding boxes. The fake server's routes and rendered PNG are wired up inline, a one-off preferences helper wraps a single QSettings call, and the file pulls in headers it no longer needs. This makes the link-import and frame-switch test hard to read, and it drifts from how the other design tests describe the same fake Figma API. I want this file reduced to the shared test-support idioms, with the same behaviour still covered: stored preferences, the retried file fetch, and switching between two frames.

Right now the anonymous namespace holds two helpers. `preferences()` returns a QSettings for the "halvenro"/"Vantrel" store, and `frame()` builds a FRAME node with a TEXT child. Each one spells out its `absoluteBoundingBox` as a literal QJsonObject, and the child also carries a name and characters. `linkImportThenFrameSwitch` then sets up the server the long way. It builds a scenario by hand and passes it to `setScenario`. It has an `images` lambda that captures `server` so it can call `server.url("/render.png")`, and the PNG route wraps `pngBytes(750, 1624)` in `FakeHttpServer::bytes` with an explicit content type.

None of this is wrong, but it repeats what the design test support already does elsewhere. I'll lean on the helpers there. `box(x, y, w, h)` replaces the bounding-box literals. `png(w, h)` replaces the bytes-plus-mime wrapping. `serve(server, routes)` replaces the `setScenario(FakeHttpServer::scenario(...))` nesting. For the image URL I'll write "{base}/render.png" and let the lambda stop capturing the server. That only works if `serve` (or the fake server) substitutes the server's base URL into that placeholder, so I need to confirm that in the support code before relying on it. If it doesn't, the client would fetch a literal "{base}" path and the test would fail on the image step, not silently pass.

`preferences()` has a single caller in `startsFromStoredPreferences`. I'll inline the QSettings construction there rather than keep a named helper for one call. I'll also drop the fields the test doesn't assert on: the file's "name", and the TEXT child's "name" and "characters". Before removing them I have to read through the assertions in the frame-switch test. If anything checks a layer name, a text string, or a document title coming from those values, those fields have to stay. The frame names "首页" and "详情" stay, because they are what tells frame A from frame B.

With the fixtures slimmed down, the include list shrinks as well. `FigmaRequestThrottle.h` and `QJsonDocument` look unused here. `FakeHttpServer.h` and `QJsonArray` are still used, though, since `FakeHttpServer::json`, `route`, `QJsonArray` and `withHeaders` all appear. I can only drop their direct includes if `DesignTestSupport.h` brings them in, and that needs checking. I'll also reorder the remaining includes so `DesignTestSupport.h` comes first, then `AppFixture.h`.

The edge case I care most about is the first route. It has to stay a 429 with "Retry-After: 1" followed by a 200 carrying the file, so the retry path is still exercised. The nodes and images routes still answer A first and then B, and that ordering is what makes the frame switch meaningful. The rendered image keeps its 750×1624 size, which is twice the 375×812 frame, so any scale check still lines up. The boxes keep the same numbers: 0,0,375,812 for the frame and 20,40,80,24 for the text child.

No production code changes here. The test should still show three things: the app starts from the preferences written into the "halvenro"/"Vantrel" store, a link import survives one throttled response and loads frame A, and switching to frame B fetches B's nodes and image. I'll build and run this test on its own to confirm the helper substitutions and header removals compile and that the behaviour is unchanged.